The logic for picking a file in a modal file dialog during UI tests is stuck inside one test helper's ChooseFile step lambda. Other tests that need to choose a file in a save or open dialog cannot reuse it. It should be available wherever the shared wait-and-modal test utilities are, and behave the same way.

Right now ChooseFile in the step helper returns a lambda that does all the work. It casts the modal to QFileDialog and closes it if that cast fails. It finds the "fileNameEdit" QLineEdit and types the path there, because selectFile leaves a focused name field alone, and only falls back to selectFile when that field is missing. Then it calls the dialog's own accept, which asks before overwriting. That helper file needs the QFileDialog and QLineEdit includes only for this.

I'll move the body, unchanged, into a free inline function in the shared header next to WaitUntil and the modal-handling helpers. ChooseFile becomes a one-line lambda that forwards to it, and the two includes move with it. Behaviour must stay identical: the non-file-dialog close, the typed-name path, the selectFile fallback, and the cast to QDialog, through which accept still reaches the file dialog's own override. Existing tests that use ChooseFile should keep passing.